Several test files each carry their own copy of a helper that reads this process's byte count from /proc/self/io. The copies have drifted: one returns an unsigned value and 0 when the count is missing, the others a signed value and -1. The tests should share one definition so they stay consistent.

In this test file, BytesReadByProcess parses /proc/self/io, returns the value after "rchar:" as int64_t, and returns -1 if that key never appears. The save test and the data-location test hold identical copies. The game-ini test differs: its copy returns uint64_t, returns 0 on failure, and sits in its own anonymous namespace. I am moving one definition into a shared test header, process_reads.h, and each file will include it. I am keeping the signed int64_t form with -1, because three of the four copies already use it, and -1 cannot be confused with a real count.

Removing the local copy here leaves CloseByException and the tests after it unchanged. In the game-ini test, the before and read variables become int64_t, and the bound becomes int64_t{1} << 20 so the comparison stays signed. I also need to check that the new header brings in the includes the helper needs.